The Requests method that carries several flattened messages in one D-Bus call needs to handle malformed input from the caller. If one entry is garbage or truncated, the whole call should be refused with a bad-message error and none of the other entries should be delivered. An empty list, an oversized list, or a plain byte array passed where a list is expected should be refused as invalid arguments. Afterwards the peer must still be alive and answer a normal batch. Without this, one bad caller could partly apply a batch or take the application down.

The Requests method on org.vessmor.App accepts an aay of flattened BMessages, then three integers, the last being a wait in milliseconds. The neighbouring test already covers hostile answers being refused one by one. I have not yet checked how the receiving side treats a malformed request entry. It probably unflattens each entry as it dispatches it. If so, garbage in the middle of the list could mean the entries before it are already delivered when the error shows up, or an unflatten failure could go unhandled. I need to read that path before deciding what to change.

I want every entry validated before any of them is dispatched. If any entry fails to unflatten, whether it is an arbitrary string or a valid message cut in half, the call is refused as a whole with org.vessmor.Error.BadMessage. I could instead skip the bad entries and answer the rest, but then the reply list would no longer line up with the request list. A caller also could not tell which of its requests actually took effect. Refusing the whole call keeps the reply all-or-nothing, which is simpler to reason about.

Shape problems are a different category, so they get the standard org.freedesktop.DBus.Error.InvalidArgs. That covers an empty list, a list that is too long (sixty-five entries must be refused, so the cap sits below that), and a call whose first argument is a single ay instead of aay. The shape checks should run before any unflattening so they are cheap. The signature check probably depends on how the adaptor is declared, and I need to confirm that a wrong type reaches the client as InvalidArgs rather than being silently converted. The meta type for QByteArrayList has to be registered on the client side for qdbus_cast to work.

The test should start a peer with --language=Deutsch and build a valid DefaultLanguage property request. It then checks each malformed case against its expected error name. Finally it sends two valid entries with a wait of 0. That call must return a reply message with signature aay, containing exactly two entries, and each must unflatten to a message whose "result" is "Deutsch". This shows the peer survived the earlier abuse and that, without a wait, the reply arrives only once every request is answered. A watchdog bounds the test so a hang fails it instead of blocking the run.